The interface language is passed around as a bare int today: 0 means English, 1 means Russian, and -1 means "not chosen yet". Callers such as MainWindowCaption take any integer. An out-of-range value quietly produces an empty caption instead of being caught. Language should be a real type whose only values are English and Russian, used consistently by callers and tests. That way a wrong value cannot be written at all.

Right now MainWindowCaption(c, 0) and MainWindowCaption(c, 1) pick English or Russian by number, and the same goes for ChildCategoriesInDisplayOrder, CaptionText, loader options and the main form's Language(). CaptionText even has tests asserting that 2 and -1 give an empty string. That is behaviour only an int can have. ProgramOptions also uses -1 as a "not given" sentinel for --lang before falling back to the system locale. Some places already use kEnglish/kRussian constants, others use raw literals, so the meaning is scattered. I'll make Language an enum class with English and Russian and change the signatures to take it. In ProgramOptions the sentinel becomes a local std::optional<Language> that is resolved against LanguageFromLocaleId(SystemLanguageId()) when --lang is absent. I prefer that to a third "Unset" enum value, which would leak into every switch.

The caption tests for invalid indices go away, since those values can no longer be built. TWaitForm and TStartForm currently take a lambda that returns a->language(); they will take app->language() directly, and that constructor change needs checking in the forms themselves. The main form's accessor becomes language() returning the enum. The tests for this file should pin that each enum value yields exactly the same caption strings as before, with and without a signed-in account. They should also check that a login without a password still gives no subscription part.